When the session history is exported as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as written. Such cells should appear exactly as the text they are.

Today, Field quotes a value only when it holds a comma, a double quote, a line feed or a carriage return, or when it starts or ends with a space. Everything else goes out bare. A source name such as "=HYPERLINK(...)" or "-2+3" therefore lands in the file as a plain cell, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text." I put one in front whenever the first character is one of = + - @ tab or CR, and I always quote those cells, so the apostrophe and the rest of the cell stay together as one field. Anything that is not empty and merely contains such a character later, like "a=1", stays as it is.

The existing quote doubling still runs on the prefixed value, so embedded quotes come out doubled as before. A test should build a record whose source is each of these cases and check the exact second column of the data row. It should also check that the file still ends with CRLF.